The careful file reader can only hand back a file's contents as a string it allocates itself. For large data that lives in memory of its own kind, the caller then has to copy every byte a second time and briefly holds two copies. I want the same careful read to fill memory the caller supplies, sized to the file. It must refuse exactly what the plain read refuses, with the file named in the message. It must also fail, and never report a partly filled success, when the caller declines to give room or when the file's size changes during the read.

Today `readFileCarefully` goes through a single internal `read`. That function rejects an empty name, looks at the file, opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks the opened descriptor for being a regular file within `byteLimit`. It then reserves a `std::string` of `st_size` and reads in 64 KiB chunks, never taking in more than the limit. The bytes always end up in that string, so a caller who wants them somewhere else has to copy them.

I plan a sibling entry point, `readFileCarefullyInto`. It takes a `place` callback, calls it once with the file's size, and writes straight into the pointer it returns. A nullptr return means refusal. Filling a string and then handing its buffer over is not possible for memory that is "of its own kind", and the caller probably allocates that memory differently. A callback lets the caller decide where the bytes go.

All the refusals have to stay identical, so I won't duplicate the checks. I'll pull the validation and opening out of `read` into `openCarefully`. It returns an optional failure and, on success, leaves the open descriptor and the size with the caller. That means `Descriptor` has to become default-constructible, with a `reset` that closes any previous descriptor while keeping errno, and the destructor simply calls `reset(-1)`. An `unreadable` helper builds the Unreadable message with the quoted file name, and both readers use it.

The new reader needs more than the plain one here. The plain reader tolerates a file whose stated size is wrong; the existing test reads `/proc/self/status` within the bound. The new one cannot grow memory it does not own, so any size change has to become Unreadable. That covers a short read and also bytes beyond the promised size, which probably means trying to read past the end. Files under /proc report a size of 0 and hold more, so `place` gets asked for 0 bytes and the read then fails. A refused placement is Unreadable too, and the message names the file. The result's `bytes` always stays empty so that nothing is held twice.

The tests pin this down through a `Destination` helper. It records every size it is asked for, pre-fills the memory with `'\xEE'` so that unwritten bytes would show, and can refuse. For the good cases I reuse the `FileReaderReadsTest` rows, links included, with a limit of 100. Each one must succeed, leave `bytes` empty, ask exactly once with the file's size, and end with memory equal to the file's bytes. Pre-filling with `'\xEE'` makes a partial write fail the comparison.

For the bad cases, a parameterized suite covers a missing file, a folder, a FIFO, a 101-byte file against a limit of 100, a refused placement, and `/proc/self/status`. Each one checks the failure kind, checks that the message contains the path, and checks whether room was requested. The first four must fail before `place` is ever called, which proves the checks happen before any memory is asked for. The last two must have asked for room. The FIFO row also keeps the refusal of a FIFO covered on the new path.